Ctrl+F4 no longer closes an open screen's sub-window, and other unhandled keys seem to stop at the main window. Enter should still move focus to the next field as if it were Tab. Every other key should reach the window's normal handling, so standard shortcuts work again.

Today MainWindow::keyPressEvent overrides the base handler and never calls it. When Return or Enter reaches it, it posts a Tab key press to itself. For any other key it does nothing at all. The event still counts as accepted, because Qt marks key events accepted before calling the handler. So a key that no widget in a screen handled, such as Ctrl+F4, Escape or a plain letter, stops at the main window. It never reaches QMainWindow's own handling, and the sub-window close shortcut stops working.

The fix is to keep the Enter-as-Tab branch, accept the event there explicitly and return. Every other key goes to QMainWindow::keyPressEvent, which ignores what it doesn't use. I prefer this to listing particular keys to forward, since that list would never be complete. The test should send Ctrl+F2, Escape and A straight to the window and check each comes back unaccepted, and check that Return comes back accepted and leaves the sub-window open. It should also check that Ctrl+F4 pressed in a screen's line edit closes the sub-window.